The overlay tests leave several behaviours unchecked. Label shadows can only be expressed as down-and-right offsets, yet the server's style file (the sample server's included) uses shadows that point up and left. A style's leading is never exercised. No test checks that burnt-in day/night shading keeps the Arctic dark and the Antarctic lit at the December solstice. None checks which label classes each tile kind receives: sea-temperature tiles should carry ocean names only. None checks that labels on the whole-globe image continue across the date line. These should be covered so that regressions show up.

The label fixture's `reference` helper takes the shadow as one packed `std::uint32_t`. It splits that into high and low 16-bit halves and divides each by 1000. That can only describe non-negative offsets. The seeded `shadowed` row's 3276850 is simply 0.05 in both halves. Shadows from a style file can point any way, and the sample server's point up and left, so the helper cannot even state the expected picture for them. I'll change the parameter to a `vec2f` and pass it straight into `font_style`. The existing rotated case then becomes `vec2f(0.05f, 0.05f)`, which matches the packed value, so that case keeps its meaning. I'd rather not invent a signed packing here, because the style file gives two decimals and the test should read the same way.

Leading is handled the same way. I'll add a trailing `leading` argument that sets `style.leading`, and add a `spaced` context with leading 9 to the seeded `tx_context` rows. A two-line "AB\nCD" case then goes through `paint_labels` and is compared with the reference. A comparison that passes when leading is ignored proves nothing, so I'll also assert that the reference drawn with leading 9 differs from the one drawn with leading 0.

For the shadow directions, I'll feed a small context element through `import_tx_context` for each of four dropshadow strings covering all four quadrants. The painted label should equal the reference with that offset and differ from the unshadowed reference. A second test imports two contexts with opposite shadows onto a larger graded tile. It counts texels where both the blue and green fields dropped. Since the text colours are light, darkening can only come from the shadows. It also writes the image under `MIROVANTA_BINARY_DIR` so a person can look at it. It removes any earlier file first and checks the export succeeded.

For the solstice shading, I'll set `sun_direction` from `sun_direction_at(2461395.5)`, which is 21 December 2026 at 00:00 UTC, with darkness 0.5. I'll paint a 36×4 base tile spanning all longitudes, first for 80–90° north and then for 90–80° south. Every texel has to be `dark` in the north and stay `grey` in the south. An edge case is that a shading based on longitude alone would pass at the equinox but fail here. That is why the test uses the solstice and the full circle of longitudes, and uses `ASSERT_EQ` so one failure does not flood the output.

For tile kinds, I'll place an ocean label in the west half and a country label in the east half of a level-3 tile and burn with both label bits set. Base, fine base and near-real-time tiles get both labels. Sea temperature gets the ocean label only, and clouds get neither. On a base tile, each bit alone should paint only its own half. The date-line test puts a "WWWWWW" label at level 0 near the east edge. It then bounds the changed texels in each half: the run-on must start at the west edge, end within 8 columns, and stay on roughly the same rows.

The other test files change alongside this one. They cover compositor shading at the solstice, which includes the live span normals, and the earth-state and pipeline handling of the overlay bits burnt into tiles. I'll need `sun_position.h` and `label_import.h` included here. The sunlit value in the shading test is probably the fixture's existing `grey` fill, which I still need to confirm.